The update engine's time limits for the headers and for the whole catalogue download run on timers in the engine's own thread, so they only fire when that thread's event loop gets around to them. A busy or blocked loop lets a slow server hold a request well past its limit. Separately, a server can send a body in a transfer coding other than chunked, such as gzip. Today those bytes go through as if they were the real content. The limits should hold whatever the engine thread is doing, and such answers should be refused for both the catalogue and the image.

Right now the engine owns two single-shot timers, m_headersTimer and m_deadlineTimer. startTransfer arms them, onHeaders stops the first, and dropReply stops both. When one fires, onHeadersDeadline or onDeadline ends the request through endSlowRequest. All of this depends on the engine's event loop turning. The transfer itself is moving to a thread of its own that drives libcurl, so the limits belong there. I will give the transfer both numbers through setTimeLimits in startTransfer. The headers limit applies to every transfer. The total limit applies only to the catalogue, and the image gets zero because its rate check covers slowness.

The engine then has to recognise a deadline when the transfer finishes. In onFinished I check transfer->failure() == HttpTransfer::Failure::Deadline first, before the status and errorFor mapping. A deadline would otherwise come out as some generic network error that offers a cached image. It goes to endSlowRequest with the transfer's errorString as the reason. That keeps the old outcome: kConnectionLost, no cached fallback, and the installer info cleared. The two slots, the two timers and their members all go away. m_noProgressTimer and m_rateTimer stay on the engine thread, because they measure what the engine has actually taken in.

The transfer-coding gap comes from libcurl, which undoes chunking only. A "Transfer-Encoding: gzip, chunked" body arrives still compressed. The catalogue would be fed to the XML reader as gzip bytes. The image would be written and counted against imageLimit in its coded form. Rather than inflate transfer codings as well, I refuse anything that is not chunked-only. In checkHeaders I read Transfer-Encoding and ask HttpHead::isChunkedOnly, which probably treats an empty header as plain; I still need to confirm that. For the catalogue, an oversized announced length is checked first and the coding second, and either fails with kParseFailed. For the image, the order is Content-Encoding, then transfer coding, then length, and any of them fails with kDamaged. The local isIdentity helper moves into HttpHead so both checks sit in one place.

failRequest takes a QNetworkReply::NetworkError that it only ever compares against OperationCanceledError, plus an offerCached flag. I will replace both with a three-way Ending: OfferCached as the default, NoFallback, and Canceled. The old rule "offerCached && not canceled && variant allows" becomes "ending == OfferCached && variant allows". Error reporting keeps the "not canceled or the variant reports cancel" rule. Every existing call site maps over unchanged. The cancel path passes Canceled, endSlowRequest passes NoFallback, and the rest take the default. The message still comes from messageFor(code) where a code is known.

While I am touching every use, I will rename m_reply, ReplyKind and dropReply to m_transfer, TransferKind and dropTransfer, since there is no QNetworkReply any more. The comment in dropTransfer changes too. With a worker thread, abort() no longer has to wait for libcurl to return from a callback. The header file needs the matching renames, the Ending enum, and the removed members and slots.

Tests should pin down four things. A gzip transfer-coded image is refused and leaves no file behind. An endless single header line ends with the temporary-failure message. After every hostile answer the engine is idle and the processor cache holds no files. A headers or catalogue deadline should also end the request even while the test holds the engine's loop busy, and the user should see the connection-lost message with no cached offer.